When reading a project fails, whether from the open dialog or when rereading the last project, the user gets no explanation. Nothing says if the file could not be parsed, if it has no revisions, if the requested revision is missing, or which point cloud file could not be opened and why. The caller has nothing to show. Project reads should keep a readable reason for the last failure so the UI can name the project and the cause. Users with moved or missing cloud files are left guessing today.

Right now ReadProject passes a local error string into ReadProjectFile and then throws it away. Every other failure path just returns false: an empty revision list, a requested revision id that no revision has, and an NbmPointCloud::Open that fails for one of the chosen revision's clouds. RereadProject also returns false silently when no project path has been recorded. The dialog code and the reopen command can only log a generic error, because the failure carries no detail.

I'll add an error_ member to NbmFiles and a LastError() accessor. ReadProjectFile writes its parse error straight into error_. Each early return but the one for a null path sets its own message: "the project has no revision", "the project has no revision N" for a missing id, and "cloud <path>: " plus the cloud's own LastError() when a cloud fails to open. RereadProject sets "no project was read". I could also have thrown an exception or returned a status struct. But the header already promises that a failure changes nothing, and the callers test a bool, so keeping the bool plus a queryable string disturbs the least. I clear error_ only after every cloud has opened, just before ClearAll, so a successful read never leaves a stale message behind. I still need to check the remaining steps after that point, the ref models and layers, to see whether any of them can fail and would need a message too.

The callers then show the text through NB4RHINO_SHOW_FAILURE, together with the project path. Tests should cover these cases: LastError is non-empty and specific for a missing revision, for an unopenable cloud (the message names the cloud's path), and for a reread with no project; after a good read it is empty; and a failed read leaves the existing clouds untouched.